Small helpers such as the capture-mode check and the scroll limit take the whole Scope object, though each reads only a few fields. That hides what they depend on and makes them hard to test on their own. They should take only the state they actually use.

Right now showsCapture takes a const Scope& and only compares OperatingMode against 0 and kFftMode. captureScrollMax also takes the full Scope but reads only SampleSizeIndex and ScrollUnit. The same pattern showed up elsewhere: captureMode, captureScrollLast, pointsToSave and pointsToRead took the whole Scope. Other files are already narrowing theirs to the run, timebase and generator sub-states, so I am doing the same here. showsCapture will take RunState and captureScrollMax will take TimebaseState. This probably relies on Scope deriving from or converting to those sub-states, so existing calls that pass a Scope should still compile without edits. I still need to check that each call site binds cleanly.

The bodies do not change. The same mode test and the same toInt16(2^SampleSizeIndex * ScrollUnit − 1) stay as they are, so behaviour is identical. A test should build a bare RunState and TimebaseState and confirm that showsCapture is true for mode 0 and for FFT mode and false for generator mode. It should also confirm that captureScrollMax gives the same values as before for a few SampleSizeIndex and ScrollUnit pairs.